When an alarm rings, the only way to answer it is to click OK on its popup. Requests from outside the program, such as the session bus or the command line, cannot dismiss a ringing alarm. They should be able to. Answering from outside should work the same as pressing that alarm's OK, including the popup's delete choice, and it should work whether the popup is on screen or still waiting for a place. Other alarms' popups must stay open. Asking about an alarm with no popup should report failure.

At present an answer only comes from the popup itself. TfrmOnAlarm's OK runs bOKClick, which ends up in AlarmFiring::AlarmPopupOk and then dismisses the alarm in the service. Popups beyond the screen's room sit in m_waiting with their id and isDelete choice. Nothing outside the widget can trigger that path. I'll give the popup a PressOk that calls bOKClick, so a shown popup answers with the choices it shows now, the same as a user click. For entries that are still waiting there is no widget. I'll erase them and call AlarmPopupOk with the stored isDelete and no remind time, then call PopupAnswered so the flood logic moves the next waiting popup into the freed place. If a shown popup for that id was already pressed, I won't dismiss it a second time. The method returns whether anything matched. The bus wiring calls it through a QPointer so that a destroyed firing object just answers false.

The test fires seven alarms so that two are left waiting, with auto-delete on 2 and 7. Answering 2 should close only its popup, remove the record, and stop the audio. Answering 7, which is still waiting, should remove its record. After events run, alarm 6 should be shown and nothing should be left waiting. A repeat answer, or an unknown id, should return false, and alarm 1 should remain.